Screen readers announce the Tabulon page's input and result fields by their internal object names, such as "edtLoan", not by the captions users see on screen. Each field should be announced by its visible caption. Also, when the page recovers from a math error while it is not on show, its inputs can still fail. The amortization grid must then end up empty, not showing leftover or partial rows, and the error must still reach the caller.

Today the `money` and `picture` helper lambdas in `buildControls` set each field's accessible name to the same string as its object name. Assistive technology therefore reads out identifiers like "edtInterestPaid". I will drop that from the helpers and name each field explicitly once all six exist: "Loan", "Rate", "Months", "PMT", "Total Amount Paid" and "Interest Paid". I could add a caption parameter to the lambdas instead. But one block right after the fields are built keeps the helpers generic and makes the caption mapping easy to check against the labels. The strings have to match the visible labels exactly. "Interest Paid" clearly does, and I still need to confirm the other label texts. The sibling quick-calc page gets the same treatment, so both pages behave alike.

In `RepairAfterMathError`, `CleanGrid` runs and then `ChooseTabulonCalculator` is called. If the page is not on show, the inputs can still fail, and that call throws. It probably leaves whatever it managed to put into the grid before the throw. I will catch everything, clean the grid again, and rethrow, so the caller still sees the failure. Swallowing the error would hide it from the caller. Cleaning only beforehand is not enough if the calculator writes before it fails.

Tests should check that each field's `accessibleName` equals its caption. They should also check that a failing `ChooseTabulonCalculator` on a hidden page leaves the grid empty and still throws.